Skinned windows ignore Alt-key shortcuts. A control can carry a shortcut such as G, but pressing Alt+G does nothing. Pressing Alt plus a control's shortcut character should focus that visible control and activate it, as a click would, so that keyboard users can reach buttons directly.

Right now PreTranslateMessage in SkinWindowBase returns early for anything that isn't WM_KEYDOWN. So WM_SYSKEYDOWN and WM_SYSCHAR never reach the controls, and shortcuts are never looked up. I'll add a public ActivateShortcut(wchar_t) next to MoveFocus. It walks the host root with ForEach and picks the first visible control whose non-zero GetShortcut matches the character, comparing both upper-cased with towupper, so Alt+g and Alt+G behave the same. It then calls SetFocus and Activate on that control and returns true, or false when nothing matches. I key it off WM_SYSCHAR rather than WM_SYSKEYDOWN because the character is what the shortcut names. WM_SYSKEYDOWN is still passed to the focused control as UIEVENT_SYSKEY, and it returns false.

The SDL translation layer currently produces only WM_SYSKEYDOWN/UP for Alt. It also needs to queue a WM_SYSCHAR for letters and digits, with case taken from Shift. The test should check that Alt+G clicks the button named "go" and focuses it, and that Alt+X with no matching shortcut does nothing.